Building the test helpers warns when a test fills the movie options or a call argument with designated initializers and leaves some fields out. A new streaming-sound test sets only frames, fps and the sound flag. Such tests should compile cleanly, with every omitted field empty.

Most fields in TestMovieOptions and Argument already have default member initializers, such as compression, streamingSound, number and isNumber. The exceptions are firstFrameActions and Argument::text. When a test writes something like {.frames = 24, .fps = 12, .streamingSound = true}, the compiler probably reports a missing field initializer for the member that has none. With warnings treated as errors, that breaks the build. The value-initialized result is already an empty vector or string, so behaviour does not change. Only the diagnostic is the problem.

I could silence the warning for these files or make every test spell out each field. Both are worse than giving the two members an explicit = {}, which states the intended default and lets callers name only what they care about. Argument needs the same fix for number-only arguments. I should check for other aggregates in the test helpers with the same gap. The new RuffleHostTest case that writes the sound movie with a partial designated list is the test that shows this compiles.